A scanner's scan settings (transfer mode, downloads folder, document name, type identifier, compression, page limit) are set one call at a time and sit as shared, lock-guarded state on the device. A scan then reads whatever is there when it starts. The settings should instead travel with the scan request, so each scan uses exactly the values it was started with and no other caller can change them midway.

Today ScannerDevice has a setter for each scan setting: setTransferMode, setDownloadsDirectory, setDocumentName, setDocumentUTI, setDocumentCompression and setMaxPagesToScan. There is also a transferMode getter. Each takes m_Core->m_Lock and writes a public field on DeviceCore. requestScan() takes no arguments and leaves DeviceCore to pick the fields up later. That means a caller fills in six pieces of shared state and then fires the scan, and nothing ties those values to that particular request. Scanner::startScanning is the one caller, and it even reads transferMode() back just to log it. I am making the core's threading stricter: only the worker touches SANE, and every wait is bounded. Given that, a value object handed over with the request is cleaner than mutable fields behind a mutex the worker would also have to take.

So requestScan takes a const ScanSettings&, and every setter and the getter goes. The header's field comments (transferMode 0 means files go to the folder; compression 0 means the storage's default; maxPages 0 means no limit, and the device stops feeding at the limit) move to the struct or the requestScan documentation. In DeviceCore, m_TransferMode, m_Folder, m_DocumentName, m_TypeIdentifier, m_Compression, m_MaxPages and the lock comment all drop out. Scanner::startScanning builds the struct, clamps the page limit as before, and logs settings.transferMode. A test should check that a scan writes into the folder, under the name prefix, type and compression it was given. It should also check that it stops at maxPages, and that a second request while one scan is running is reported as ended rather than silently ignored.